The simulated-device panel in demonstration mode lays out badly. Its menu buttons come in different widths, the descriptions are squeezed, and the window shifts when the progress bar appears. I want a tidy, stable panel with buttons of one width and readable descriptions, because it appears in the screenshots.

Today the panel's constructor builds the menu group as a QGridLayout. AddMenuRow puts each button in column 0 and its info label in the stretched column 1, and it keeps those labels in m_infos. The Stop button goes into the next grid row. Each button takes its own width, so the column looks ragged. The progress bar is always shown at range 0 to 1, and CDemoMode::ShowPanel calls adjustSize every time, so the panel is resized again whenever it is shown.

I'll switch the menu to a QVBoxLayout. AddMenuRow will take the vertical layout and build one row widget per letter, kept in m_rows instead of the info-label map. After all the rows and Stop exist, I'll take the largest sizeHint width among the buttons and Stop and fix every button to that width. This works better than grid columns because each row lays out on its own. The progress bar will be hidden but keep its space, so nothing jumps when it appears. I'll drop the adjustSize call and size the lists instead. The screenshot tool should capture the panel during a save so the layout can be checked.